Writing the firmware hand-off record reports failure only as false with errno set, so the caller has to rebuild the message itself and the cause gets lost. The write should report why it failed in the same result style the rest of the service is moving to.

Today WriteHandOffRecord in the header returns bool and promises errno on failure. The implementation opens an ImageTempFile, writes the text with WriteAll and commits it. A caller that wants to log or report the failure has to turn errno into words itself. Elsewhere the firmware check is moving to Status results (EarlierHandOff now returns Status::Error with its line), and so is the spool. The hand-off record is a leftover bool in that chain.

I'm changing the declaration to return Status and including Status.h in the header. The implementation then becomes one call to WriteFileAtomically with Durability::kSynced. That keeps the rule that the record is written whole, synced and renamed so it survives the reboot a flash may trigger. The "errno set" comment goes away. ReadHandOffRecord stays bool, because for it a missing record is a normal case. Callers that tested the bool need updating and probably should forward the Status message. A test should check that a failed write, for example into a missing directory, returns an error that carries a reason, and that a successful write reads back the same version and time.